The save helpers report whether the whole file or package was written, but a caller can call them and ignore the result. A failed save then goes unnoticed. Callers should be forced to handle that outcome, so failed writes are not lost silently.

saveRawFile and saveProcessedFile return true only when the engine's saveRawToFile or saveProcessedToFile returns 1. saveRawPackage and saveProcessedPackage pass on saveToZelka's result. Nothing stops a call site from discarding that bool, and the comment above them already says the result is their whole point. Marking these four [[nodiscard]] makes the compiler flag any caller that drops the result. Where a result really is meant to be ignored, the code says so openly with a (void) cast, as sendProcessed already does with sendProcessed's result. Related files get the same treatment for metaData, sendModelType, readList and readArray. I leave holdsConnection alone, since it is a query.

Every caller of the four save helpers now needs a look. Each must either act on the bool or cast it to void on purpose. A build with the relevant warnings turned into errors would show any caller still dropping the result. The runtime behaviour stays the same, so there is little for a test to pin down beyond building cleanly.